The `play` command plays a file live through the loudness measurement and ends with a report table or JSON. It cannot leave a picture of the session behind. `scan --plot` can already draw loudness over time for a file, so a user who plays something live has no matching image. `play` should accept `--report-png OUT.png` and, once playback ends, write the session's loudness-over-time picture in the same style as `scan --plot`, using the default targets. A bad output path should be reported before playback starts, so a long file is not played for nothing.

Today `runLive` builds a `Report` from the measurement, adds the default loudness targets, and prints either JSON or a table. The exit status is 130 when the run was interrupted and not looping, and 0 otherwise. Nothing keeps a picture of the session. Scan is being reworked so that its picture comes from `measurement.makeTrace()`, the processor's own record, rather than from a recorder fed after every block. That means play can draw from the same trace at the end of the session, with no per-block hooks in the player thread. I reuse `qvr::report::drawLoudnessPlot` with `plotSummary (report)` and `defaultTargets()`, then `writePng`, so both commands produce the same kind of picture.

The option belongs to play only, not to `addLiveOptions`. Demo has no file to name the picture after, and I don't want to widen it. The parser callback stores the text and rejects an empty value with "--report-png needs an output file name". After parsing, and before the audio input is opened, a small helper `pictureProblem` checks the path resolved against the working directory. It rejects a name that does not end in .png. It also rejects a path that is a directory, whose parent folder is missing, or whose parent is not writable. Any of these becomes a usage error for play. Checking early is the reason for the helper: otherwise someone could sit through a long file only to learn the folder is wrong.

The write can still fail at the end, for example if the disk fills or permissions change mid-session. In that case I print an error naming the path, still print the report, and return 1. An interrupted, non-looping run keeps 130 ahead of the picture failure, because the interruption is the more important fact for the caller. I draw the picture before printing the report so the error comes first. With `--report-json` the JSON still goes to stdout alone, and the error goes through `printError`.

Tests should cover a few cases. Play with `--fast --report-png` should write a PNG whose size matches what scan draws. A name without .png, or one inside a missing folder, should give a usage error without playing. An empty value should be rejected. The exit code should be 0 on success.